Several request-builder tests compare fields of packed wire structs directly, for example the carrierId, accountId, amount and recordId fields of the reversal request. Passing such fields to the assertion macro binds a reference to a possibly misaligned member, which compilers warn about or reject. The tests should build cleanly while checking the same values.

In the reversal test, the FXMoneyRequest returned by ReversalRequest has its numeric fields carrierId, accountId, amount and recordId passed straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. For a packed struct, binding a reference to a member that may sit at an unaligned offset is exactly what GCC and Clang flag. The phone field goes through GetText and is not a bare scalar bound to EXPECT_EQ, so it can stay as it is. The quick top-up test on AddMoneyRequest has the same pattern and needs the same fix.

The smallest fix is a unary plus on each scalar field. It yields a prvalue copy, so nothing is referenced in place. Copying into named locals or using static_cast would also work but adds noise. One caveat: unary plus promotes narrow types to int, which is probably harmless against integer literals. A short comment explains the plus so no one strips it later. The expected values stay the same, so the tests still check the same offsets and contents.